When a host loads and unloads the plug-in over and over, memory grows by about 8 KB each cycle once a dialog has been shown. The cause is ncurses caches that die with the terminal library. Repeated load and unload cycles should stop leaking, so that long-running hosts stay steady.

Today ScreenSession::start installs the signal handlers and then hands over to ncurses to bring up the screen. ncurses keeps caches for as long as its terminal library is loaded: where the terminal database lives and the names of the capabilities. When the host unloads the plug-in, the terminal library probably goes with it if nothing else holds it. Its caches are never freed, and the next load builds them again, so each cycle loses roughly 8 KB. I can't easily make ncurses free those caches. The cheaper fix is to pin the library, so the caches from the first dialog are reused on every later load. That works out to a one-time cost, not a leak.

To find the library I ask dladdr where tigetstr lives, which works whether ncurses is linked as a separate tinfo library or as one. I then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE and dlclose right away. NOLOAD makes sure I never load anything new, and NODELETE keeps the library mapped once its references drop. If dladdr fails or gives no file name, I do nothing and the session starts as before. I need dlfcn.h, and the build may need -ldl on older glibc, which still needs a look. A test should load the plug-in, open a dialog, unload it, and repeat, checking that memory stays flat after the first cycle.